Today a fetch of a whole settings file can build an answer of any size. One that grows past what the bus carries in one message fails with no clear reason. The store should refuse such a fetch with `invalidFileData` once the answer passes a configured byte limit, and it should log why.

Right now `TreeExporter::exportContainer` walks the tree from `top` with an explicit stack and appends every container and scalar to a `BlobEncoder`. Nothing bounds how large that blob gets. A file that was stored under a larger file limit, or a tree that is simply big, can therefore give an answer bigger than the bus allows. I want the exporter to take a `maxBytes` argument, probably fed from `maxAnswerBytes` in the store limits, and to throw `VKError(invalidFileData)` as soon as the encoder passes it. That keeps the error the header already documents for bad data, and it stops work early instead of building a huge blob and measuring it afterwards.

I'll check the size on each pass of the loop and once more after it, so the last scalar is covered too. The test is `encoder.size() > maxBytes`, which means a blob of exactly `maxBytes` still goes out. The log is throttled per file so a client that keeps retrying can't flood it. Every caller of `exportContainer` has to pass the limit now. Tests should pin down two things. A file that grew under a higher file limit fails a whole fetch with `invalidFileData`. A single value from that file can still be read on its own.